The main window's tests always run on whatever screen the test machine happens to have. They cannot check how the window behaves on a smaller or larger display. They also leave the new About box's state behind between tests, because nothing resets it. The fixture should run every test on a known screen size. It should let a test restart the program on a different screen size, and it should tear down everything start-up builds, so that tests stay independent and repeatable.

Today WindowTest's SetUp installs the font substitutes, builds a QID_main, loads it and shows it. TearDown clears form_ready, the window, form_tbl, msg_style and msg. Start-up now reads platform::host().screen().width for screen_ratio, and load probably fits the form to the screen as well. The layout therefore depends on the real display. Start-up also now creates the global about object, which TearDown never resets. That object would carry over into the next test. I add a small FixedScreen subclass of platform::Host that reports a chosen size in twips (19200 × 14400 by default, 1280 × 960 pixels at 96 DPI) and a logical DPI of 96. I install it with set_host in SetUp and uninstall it with set_host(nullptr) in TearDown.

I split the bodies of SetUp and TearDown into open() and close(). close() also resets about. A reopen(size) helper then closes, changes the fake screen's size and opens again, so a test can start the program afresh on another screen. I prefer this to having each test build its own host, because start-up reads the screen only once and a full restart is what a user on that screen would see. The fixture needs the about_64 and host headers. Tests built on this should pin down that the form fits inside smaller screens. They should also check that the credit labels stay inside the client area.